The command-line tool does not notice when its output never arrives. If standard output is closed, is a full disk, or feeds a reader that has quit, as in `watch | head -1`, it keeps going and can still exit as if it had succeeded. Failed writes should end the run with a failure status. A vanished reader should end it quietly, and a closed standard output should be refused at startup. In addition, `watch --csv` and `read --json` should carry the same columns and raw values as the window's recording.

At present, output goes through fputs and fflush on stdout and the results are never checked. A full disk or a closed pipe is lost silently, and the exit code still reports success. If the program starts with descriptor 1 closed, the serial port or the next file it opens takes that number and gets the results written into it. In this header I want a write that goes straight to a descriptor without buffering, so a failure shows up at the call that caused it. It should return a three-way outcome, because EPIPE is a quiet end of the run (the reader took what it wanted) while any other error needs the system's reason printed. A bool would lose that difference. A descriptor check covers the closed-at-start case, and main has to run it before anything else opens a file. CliSession::Out then finishes with failure on either bad outcome and does nothing once the session is Done. Help and version text go through the same path.

I also want CSV rows to match the window's recording. That means CsvRow takes a QDateTime instead of a preformatted string, and there is a separate row for a stale reply. JSON should carry each float as the sensor sent it, with null for NaN or infinity. Tests should pin down that null mapping, the CSV header and rows, and the written, EPIPE and failed outcomes.